Log lines are built from a printf-style format plus caller-supplied arguments. Those arguments often carry text from outside, such as URLs or messages from libraries. That text can contain line breaks, carriage returns or terminal escape sequences. Today these go straight into the log, so one call can split into several lines, appear to start a new entry, or colour and clear the terminal that shows the log. I want control characters that arrive through string and character arguments written out as visible escapes. Line breaks written in the format itself must stay as they are. Otherwise the output must match what the formatter produces now. Preformatted text handed to the narrow debug log needs the same treatment, with its own trailing line end dropped because the log adds one.

Today LogFormatted passes the format and va_list to VFormatWide with kMaxTextChars. That translates the Windows-style directives for glibc and formats everything in one pass. I can't escape the finished string, because the format's own "\n" would become "\\n" too, and I can't rewrite the arguments because they only exist inside a va_list. So the formatted text has to be built one directive at a time. I copy the literal format text through as it is. For each directive I pull the matching argument with va_arg, format it alone, and escape only what string and character conversions produce. Numbers and pointers need no escaping.

The file already parses directives with ParseSpec and maps them to glibc form with MapSpec, and I want to reuse both so the result matches VFormatWide exactly. The mapped spec keeps the prefix (flags, width, precision) and the conversion, so the glibc length modifier is whatever sits between them. That substring decides the va_arg type: long long for "ll", "L" or "q", ssize_t or size_t for "z", intmax_t for "j", ptrdiff_t for "t", and int or unsigned otherwise. Floats read long double only when the length is "L". Each "*" in the prefix takes an int first, up to two. Every piece goes through swprintf with the star values passed ahead of the argument. The buffer starts at 64 and grows by four times, capped at maxChars + 1. If it still doesn't fit, I keep the truncated buffer.

A narrow string under %S or %hs needs its own path. glibc's %s would decode it through the locale, so instead I decode it as UTF-8 with CTextCodec::Utf8ToWide. If that fails, ASCII bytes pass through and every other byte becomes U+FFFD, so the rest of the argument is kept. Precision counts bytes, so I stop at strnlen before decoding. A null pointer shows as "(null)", cut by the precision if one is given. I then format the wide result as "%ls" with only the width part of the prefix, carrying the first star value along when the width is "*".

Edge cases. %n is never honoured and just emits "%". A conversion I don't recognise is copied through as literal text and consumes no argument. "%%" becomes one percent sign. The output stops growing once it passes maxChars and is then cut to exactly that length. I apply escaping after the piece is formatted, so width and precision count the original characters, and "%.4s" of "ab\ncd" gives "ab\\nc". The escaper writes \r, \n and \t by name. Other C0 characters, DEL and C1 become \xNN, and U+2028 and U+2029 become \uNNNN. The backslash itself is left alone. The whole walk runs under CScopedLocale on a va_copy of the arguments.

Elsewhere, the header gets declarations for EscapeControlCharacters and VFormatWideEscaped, and LogFormatted switches to the escaped formatter. DebugLogA receives text that was already formatted, so it needs a helper. The helper strips trailing CR and LF, decodes UTF-8 and escapes it. If decoding fails, it escapes C0 and DEL bytes directly. Both the observer and the queue should get that escaped text.

Tests should cover several things. The escape table should be checked exactly: CRLF, an ANSI sequence, tab, DEL, U+0085, U+2028, with CJK text and a backslash left untouched. Wide, narrow, %hs, %c and precision arguments should come out escaped while the format's trailing newline stays. A long format mixing every directive kind, including stars, %I64u, %zu, %hd, %% and %n, should match VFormatWide exactly. Finally, invalid UTF-8 should become U+FFFD and a null narrow string should show as "(null)".